The block evaluator's remembered sines and cosines are looked up lane by lane, even when a lane's argument is exactly the same as the one just before it. A walk's block holds whole cells, and a cell's neighbouring points often share r or s, so these repeated lookups are wasted work. Runs of equal arguments should cost nothing extra. Every result must still match the library's sin or cos for that exact argument, bit for bit, including when a trig function is applied in place to a row that already holds results, as in a nested call.

Today `TrigMemo::ApplyTo` takes each lane's argument bits, hashes them into a set and checks the stored argument. It uses the stored sine or cosine on a hit and computes both on a miss. A run of equal arguments therefore pays for a hash and a lookup on every lane. The cheap fix is to keep the bits of the last looked-up lane in a local `previous`. When lane i's bits equal it, copy `out[i - 1]` and skip the lookup. The `i > 0` guard makes the starting value of `previous` irrelevant.

I compare raw bits rather than doubles on purpose. -0.0 and 0.0 compare equal but have different sines, and a NaN never equals itself. Matching by bits means only truly identical arguments share a result. The subtle case is in-place evaluation. When `out` and `x` are the same row, as probably happens when `cos` is applied to the result of `sin`, `x[i - 1]` has already been overwritten by the time lane i is read. So `previous` must hold the bits captured before the write, never a re-read of the input. `x[i]` itself is read before `out[i]` is written, so that part stays correct.

The existing property test already covers collisions, replacement, reversed order and sine-first versus cosine-first. It needs two more things. First, runs of equal arguments in neighbouring lanes. I'll repeat the last generated argument a few extra times on some iterations, so runs of varying length land at various offsets, including across block boundaries. Second, a nested program, `cos(sin(r))`, so that the cosine pass runs over a row the sine pass just filled.

For the nested check, each lane's expected value is the library cosine of the library sine, again bit for bit, through the volatile function pointers so the compiler cannot fold anything. For arguments of magnitude at or above 9223372036854775808 I expect the inner value to be 0.0. I believe this matches how the evaluator handles those huge inputs, but I should confirm it against the existing `check` helper before relying on it. If a run were to copy a value written over its input, or match on a stale `previous`, this assertion would catch it.